The open benchmark compares a project open only against a baseline we wrote ourselves: decryption plus a bare Qt DOM parse of the document and of every document nested in it. Readers can't tell whether that baseline is fair, because it runs on the same library as the code it judges. I want the table to also show how the standard command-line tools do on the same bytes: `openssl enc` decrypting the file and `xmllint --noout` checking every document. The open should be reported as a ratio against that figure as well. The existing Qt DOM baseline and its ratio should stay in the table.

Today `measure` handles a "baseline" mode in a fresh child process. That mode reads the file, decrypts it unless the input is plain XML, parses the document with QDomDocument, and walks every nested document through `parseNestedDocuments`, calling `parseNested` on each. It prints wall time, processor time, peak KiB from `JLBenchStopwatch::peakKiB()`, and a count. `main` then prints one row per patchbay size, with one baseline cell and one open/baseline processor ratio. That baseline is useful, but it is our own code against our own code, and an outside reference makes it more credible.

I'll add a "tools" mode. The tools need their inputs as files, so the nested documents have to be extracted before any timing starts. `parseNestedDocuments` already knows every place a nested document lives: text nodes under a Patchbay, three named Properties children, Notes grids, and Metadata items. Rather than copy that walk, I'll give it a visitor parameter of type std::function<int(const QString&)> that defaults to `parseNested`. The Qt baseline keeps its behaviour, and a writer function can reuse the same walk to write each nested text, trimmed and as UTF-8, to a numbered file. The plain document goes in as file 0. The encrypted project is copied in as project.jlx only when the input is not a .xml path. The files are numbered with zero padding so that `QDir::Name` ordering is stable.

In the tools child, I'll run `openssl enc -d -aes-128-cbc` with the project key as both -K and -iv, sending output to /dev/null. This assumes the key is 16 bytes and that the file format is raw CBC with key as IV. That matches how `decryptProjectData` is called with key, key, but it probably still needs a look at that function to confirm the padding and that there is no header. If project.jlx is absent, which happens for plain input, decryption is skipped. Then one `xmllint --noout` process gets every document. Either tool failing makes the child report the failure and return 1. Doing decryption in a separate process that writes to /dev/null is slightly generous to the tools, which is acceptable for a baseline.

Peak memory and processor time can't come from this process, because the work happens in children. After both `QProcess::execute` calls have returned, getrusage(RUSAGE_CHILDREN) gives the summed user and system time. ru_maxrss gives the largest single child's peak, in KiB on Linux, which fits the existing KiB unit. Wall time still comes from the stopwatch. The printed line keeps the same four-field format, so `runChild` can parse it unchanged, with the document count in last place.

In `main`, each size gets a tools-N subfolder of the temporary dir. If mkpath or the writes fail, the cell shows a failure and the tools child is not run. Otherwise the child runs `runCount` times like the others. The folder is removed afterwards so large sizes don't pile up on disk. The ratio becomes a lambda that also refuses to divide when the reference figure failed, and it is used for both baselines. The header gains two columns and the separator row grows to eight. The file's top comment needs to describe both baselines, and the includes need QDir, functional, and sys/resource.h.

To check it, run a small size and confirm four things: the tools child reports a document count of one plus the number of nested documents that the Qt walk parses; xmllint accepts every extracted file; openssl exits with 0 on the generated encrypted file; and the plain-XML path skips decryption. Also check that a missing tool shows up as a failed cell rather than a bogus ratio.